The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The proxy-settings reader and the console I/O code each carry their own private pair of conversion helpers. The pairs are nearly the same but differ in small ways: one takes a NUL-terminated string and trims the terminator by hand, the other takes a length-bounded view. I want one shared, consistently behaving conversion used by both, so a fix or behaviour decision (empty input, malformed bytes) applies everywhere. The proxy and console behaviour should not change.

Right now the proxy file has `narrow(const std::wstring&)` and `widen(const char*)` in its anonymous namespace. The console file has `widen(std::string_view)` and `narrow(std::wstring_view)`. Both narrow functions do the same two-pass `WideCharToMultiByte` with `CP_UTF8` and return empty for empty input. The widens differ. The proxy one passes -1 as the length, allocates n characters (or 1 when the call fails), and then drops the trailing zero. The console one passes an explicit length and skips the terminator dance. Neither passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 turns into U+FFFD, as the console comment says. Keeping that behaviour is what matters.

I'll add `platform/utf16_windows.h` with `to_utf8` and `to_utf16` and have both files include it. `to_utf16` takes a `std::string_view`, which is the length-bounded form the console already uses. The proxy's `read_environment` passes a `const char*` name, which converts implicitly, so that call site needs no change apart from the name. `to_utf8` takes a `std::wstring_view`, so the `std::wstring` values from `read_text` and `read_environment` and the console's `line` all bind without copies. I prefer this to promoting one file's helpers in place, because the proxy's -1 form is the odder of the two and the view form covers both cases.

Edge cases. For a NUL-terminated name, the view stops at the first NUL, the same as the -1 form, so the result matches. An empty input returns empty in both directions. If a conversion call fails, it returns zero and we get an empty string, matching both old versions. The size is still cast to `int`, so very large inputs behave as they did before. A null `const char*` would be undefined with `string_view`, but the environment names passed in are probably literals. That still needs a look.

Other Windows files may hold similar private copies. They are probably worth moving to the header too. Tests for the new header should cover: an ASCII round trip; non-BMP text that needs surrogate pairs, in both directions; empty strings; and invalid UTF-8 bytes becoming U+FFFD instead of failing the whole conversion. A check that a `const char*` argument converts to the same result as its view would also guard the proxy's environment lookup.